The office benchmarks each copy the same setup by hand: a headless office with a profile in a scratch directory, a pipe named after the program and its process id, and a kill of the office when the program exits. The test environment does the same thing again. This should be set up one way in one place, so benchmarks and tests cannot drift apart and new benchmarks need only one line.

Right now this benchmark's main builds an OfficeSettings from defaultOfficeSettings(). It sets profileDir under the QTemporaryDir, sets pipeName to "kerbo-bench-" plus ::getpid(), and sets headless. It then configures Office::instance() and registers a local killOffice with std::atexit; killOffice calls Office::killFromSignalHandler. The fillers benchmark does exactly the same with a "kerbo-fillers-bench" prefix. OfficeTestEnvironment::SetUp does it a third time with "kerbo-test", registering its own killOfficeAtExit. I'll move that shared part into a free function in testing_support, UseOwnHeadlessOffice(profileDir, pipePrefix). It builds the settings, names the pipe "<prefix>-<pid>", configures the office and registers killOfficeAtExit.

Installing the signal handlers stays in SetUp, not in the helper. The benchmarks never installed them, and installing them would change how a benchmark behaves on a crash. With the helper in place, the local killOffice, <cstdlib> and <unistd.h> are no longer needed in either benchmark. One edge case: std::atexit is now called inside the helper, so a caller that used it twice would register the kill twice; each current caller uses it once. A test should check that the pipe name still carries the prefix and the pid, so parallel runs do not collide.